Quantising forward-DCT coefficients in the encoder costs too much per block, because each coefficient is divided by its scaled quantiser. We want a faster quantisation step whose output is bit-for-bit identical to the current result for every 16-bit coefficient and every quantiser an encoder table can hold. Encoded files must not change.

Today jpgEncodeMCU passes q->scaled, the int32 quantisers, to jpgFDCTQuantSIMD. That function runs jpgFDCTSIMD and then probably divides each coefficient by its quantiser, truncating toward zero like C's F / S. Division is the slow part. Multiplying by a float reciprocal is cheap with SSE, but a plain 1/S can land just below an exact quotient and truncate to k−1. So I will compute the reciprocal once per table in jpgBuildQuantTb, in double, and enlarge it by 2^-20 before rounding to float. The enlargement keeps exact quotients from dropping, and for non-exact quotients the fractional part is at least 1/S, which leaves plenty of margin below k+1. A quantiser below 1 maps to 0.

The new overload takes the float array. It sign-extends eight int16 values to int32 through an unpack with the arithmetic-shifted sign, converts them to float, multiplies, and truncates with cvttps so the rounding is toward zero like C's division. It packs with saturation, and every quotient already fits in 16 bits since S ≥ 1. The table struct needs a reciprocal array, and the encoder call has to switch to it. Tests should compare the new path against the scalar path, and should check the reciprocal exhaustively: every F from −32768 to 32767 against every S from 1 to 3925.